The Linux shell does not yet run its own update check. A page that calls "plugin:updater|check" always gets null, so no newer release is ever offered, and "plugin:resources|close" does nothing useful. The check should consult the configured update host and return the newer release: its version, notes, date and an id under which the shell holds it until the page closes it. A malformed timeout should be rejected. The shell harness also needs a scenario that runs this path end to end against a test host, so the behaviour is pinned by a real run.

The shell's updater_check currently answers every call with null, and resources_close does not keep track of anything. Any page that relies on the updater plugin therefore never sees a release. The shell is getting a real check: a ShellUpdateCheck callback on ShellConfig, and a resource table in GtkShell where found releases are held by rid until they are closed. desktop_run fills in check_update from the identity's update endpoint and the program version. This file is the shell harness, and it needs a scenario that drives that path through a real webview and a real HTTPS exchange, so the e2e test can check the whole round trip.

I am adding an "updater" scenario that follows the pattern of relay and petasset. There is a small page and a module script served from k_pages, and "updater.html" goes into the page selection chain in main. For the update source I use the same environment variable the petasset scenario reads, ORVANE_HARNESS_UPDATE_ORIGIN. I build the check with update::make_shell_update_check, passing the origin plus "/windows/latest.json" and a current version of "1.11.8". That way the harness runs the program's own check function rather than a stub, and the fake host's 1.12.0 counts as newer. If the variable is unset, the URL is just the path, and the check probably fails. That is acceptable for a harness run by the test. Only this scenario sets check_update. Every other scenario keeps an empty callback, so their updater calls still resolve null.

The main window needs permission for the new calls. I am extending harness_allows for the "main" label with "updater:allow-check" and "core:resources:default". I grant these in the harness rather than in some general capability set, because the harness has its own permission function. I leave the pet and reloader labels unchanged.

The page script checks three things. First, a check with timeout 15000 and allowDowngrades false resolves. The value must carry version "1.12.0", body "## Orvane 1.12.0", date "2026-12-01T08:00:00.000Z", and an integer rid. This confirms that the feed's notes and pub_date map onto body and date. Second, closing that rid resolves null, and closing it a second time rejects, because the shell drops the entry. Third, a timeout passed as the string "15000" is rejected with text that mentions "timeout". This matches the shell's rejection for a timeout that is not a whole unsigned number. After those checks it calls harness_done and destroys the window. A thrown error reports under "updater-page".

There is an edge I am aware of. If the first check fails, found.value.rid is undefined, so the update-found and update-released checks report failures. That is the outcome I want. The shell caps very long timeouts at a day; the harness does not exercise that.

On the test side, the e2e test serves latest.json from the fake HTTPS server with a test CA and runs the harness with "updater". It expects exit code 0, all three CHECK lines ok, and exactly one request to "/windows/latest.json". That request count proves the malformed-timeout call is rejected before any network exchange happens.